The by-location sales report should add up each product's lines the same way the single report does. Otherwise it can disagree on awkward rows, such as name ties between lines of one product, sums past 64 bits and non-ASCII product ids. The test's description of the two passes also needs to stay accurate.

Today `lineSums` streams kLineRows into a map keyed by product bytes. It accumulates q, t, c and d in `wide::i128` and keeps the greatest name by UTF-8 bytes. It returns none when a row needs the grouped statement. The pass grouped by location probably leaves those line sums to SQL, so the two can disagree on exactly the rows this test exercises. I plan to split the per-row accumulation into `addLine`, which takes a starting column, and the conversion into `linesOf`. A new `lineSumsByLocation` can then stream kLineRows with the sale's location put first and fill a table per location. It still falls back (returns none) when a sale has no location. Reusing the same helpers, rather than copying the loop, keeps the two passes from drifting apart.

Payments in the location pass stay summed in SQL, so the test comment has to say exactly that. It should describe report() and the location pass as each streaming the lines their own way, instead of contrasting streaming with SQL. The test should pin down that, on the odd rows, the line sums from both passes match the grouped statement. Those rows include byte-order name ties, held sums past 64 bits, non-ASCII ids and large payments.